A block commit can hang forever when a named pipe sits in its staging directory, either among the files or under the failure-note name. Flushing a file to disk, writing the failure note and reading it back all open whatever lies there and wait for a writer or reader that never comes. Commit should never block on such an entry; it should go on or report a failure. Separately, a table saved by someone else while the block's files are being flushed, which can take a while, goes unnoticed until the next job. That change should stop this commit before it swaps.

Today `syncPath` opens each staged path with the caller's flags plus `O_CLOEXEC` and fsyncs it. The failure note is written with a plain `std::ofstream` in both `noteFailure` and `abandon`, and `commit` reads it back with a `std::ifstream`. A named pipe can be planted in the staging directory, including under `kFailureNote`. Opening a FIFO with a blocking `open` waits for the other end, so any of these three calls can stall the job with nothing to show. The rest of the project is moving to helpers in `platform/regular_file.h`, namely `RegularFileStream` and `readRegularFile`, which other readers and writers now use. For the note I use those same helpers rather than adding an `is_regular_file` check before each stream. A check first and an open afterwards leaves a gap in which the entry can change, and the blocking open is the actual problem. The helpers probably refuse anything that is not a regular file without waiting, but I should confirm how they behave on a FIFO.

For `syncPath` I keep the raw `open` and add `O_NONBLOCK`. A read-only open of a FIFO then returns at once. I expect `fsync` on a pipe to fail with `EINVAL`, which `syncUnsupported` already treats as 0. A write-only non-blocking open of a FIFO with no reader probably fails with `ENXIO` instead of hanging, and that comes back as the error. I still need to check which flags the callers pass.

When reading the note, `readRegularFile` may fail and leave the string empty. In that case `commit` still sets `failed_` and fails, which matches the old behaviour: the note's mere existence, checked by `fs::exists`, is what fails the block. Its text only colours the message.

The ordering also needs to change. `tablesAsRead` currently runs before `replaceable` and `flushContents`. The flush can be slow, so a table saved during it slips through and only the next job notices. I move the check after the flush and right before `putInPlace`, so the window between the check and the swap stays short. `replaceable` still runs first because it is cheap and gates the flush.

Tests should cover three cases. A FIFO among the staged files: `commit` must return rather than hang. A FIFO at the failure-note name: both `abandon` and `commit` must return, and the block must be reported as not written. A table rewritten from a hook during `flushContents`: `commit` must fail without calling `putInPlace`.